Exporting the grouped parts list or the JSON result always writes them in one fixed encoding. Users who need UTF-8 with a byte order mark or Shift-JIS for other tools cannot choose it. They want to pick the encoding in the save dialog, and the choice should be remembered per folder for the next export.

Right now QtDialogService::SaveFile passes the converted filter straight to QFileDialog::getSaveFileName and reports only the file name. Which filter item the user picked is lost. The caller wants to offer each encoding as one filter item, preselect the one used last, and learn which one was chosen. So I add an in/out int index to SaveFile on the DialogService interface. Using the filter as the selector keeps the dialog count at one, rather than asking in a second prompt. In the Qt implementation I split the converted filters on ";;" and seed the selected filter with items.value(choice). An out-of-range index then yields an empty string, and Qt shows its default. After the dialog I map the selected text back with indexOf.

indexOf returns -1 when nothing matches, so I clamp the result to at least 0. The scripted test double has to take the new parameter too. It records the index it was shown and can answer with a chosen one. A test should export JSON with item 1 and check that the file starts with a BOM. It should also check that the setting records utf-8-bom, and that the next dialog opens on index 1.